If I switch between normal input and the custom key map while I'm holding something, the phone can end up stuck. Examples are a mouse drag in normal mode, a bound mouse button in custom mode, a typed key, or a key mapped to an Android key code. The release arrives after the switch, and the new mode never saw the press. So the phone gets an up with no down, or a finger or key code stays pressed for good. What I want is this: anything held is let go of on the phone at the moment of the switch, and the physical releases that come afterwards send nothing.

In normal mode, handleMouseEvent turns each Qt mouse event into a CM_TOUCH for POINTER_ID_MOUSE, and handleKeyEvent sends a CM_KEYCODE. Neither one records what is still down. On the game side, toggleCustomMap only calls releaseAllTouches when it switches into normal mode. That takes care of fingers the key map holds. It does nothing about a touch or key code that normal mode has sent down, or about Android key codes the key map has sent down. Those have no matching up until the user lets go, and by then the other mode is handling the events.

My fix is to keep, inside InputConvertNormal, just enough state to undo what it has pressed. I record each Qt key that goes down, together with the Android keyCode and metaState it was sent with, and remove it again on its up. I keep the mouse buttons that are down and the last converted position. I then add a virtual releaseHeldInput that sends an up for every held key and clears m_repeat. For the mouse it sends one CM_TOUCH up per held button, lowest bit first, at m_mousePosition. Each up carries that button as actionButton and the buttons still held as the buttons state, so it reads as a sequence of real releases rather than one combined release. I could have thrown away the state silently, but then the phone would stay pressed. A single up with NoButton would drop the per-button information the phone gets on a normal release.

The game mode overrides releaseHeldInput so that it also gives back the cursor. Its switch path calls a helper that lets go of its own touches and Android keys and then calls the base release. The late physical releases also have to be swallowed. The game side handles this by tracking held keys and buttons, marking them "let go" at the switch, and dropping their repeats and releases. On my side I record the key before sending, reusing a single metaState computation. Auto-repeat downs just overwrite the same entry, which is harmless.

One edge case is a mouse DOWN whose from->button() is NoButton. It adds nothing to the held set. The bit loop stops after bit 31 or as soon as nothing is held. A test should switch modes while holding each kind of input: a drag in normal mode, a bound button in custom mode, a typed key, and a key with an Android key code. It should check that after the switch marker no up arrives without its down, and that nothing is left pressed.